The test sources have drifted from the project's formatter style. Running the formatter over this character-look and character-table test file rewrites several spots: a concatenation wrapped early, trailing comments padded by hand, an assertion running past the line limit, and a split string literal laid out oddly. That churn turns up as noise whenever someone formats before submitting. I want the file to match what the formatter produces, with every test asserting exactly what it asserts today, so that later edits show only real changes.

The tests in this file are correct, but their layout is not what the formatter emits. In `EachLookDrawsTheGlyphItsWay`, the `drawn` string is wrapped onto a third line even though the last `lookPicture('E', {}, true)` call fits on the line before it. In `CodesGiveLooksByModel`, the trailing comments in the `cases` table are padded out to an extra column that no line needs. In `RawByteAndExtendedCodeAreTheSameCharacter`, the `EXPECT_EQ` comparing `heldFrame` results is one long line. In `utf8Cases`, the `split_by_a_code` entry starts its two-piece literal on the same line as the name. None of this changes behaviour. The formatter simply disagrees with each spot.

I am not going to fix these by hand one at a time. I'll run the formatter with the project's existing configuration and accept its output. That makes the file stable under later runs. Hand edits would probably leave small differences that the next run reintroduces. The same pass also touches the pictograph table and a JSON test elsewhere, so the tree ends up consistent in one step.

One point needs care: the `split_by_a_code` literal has to stay as two adjacent literals, `"\xc3\x07"` followed by `"1\xa9"`. Hex escapes in C++ are greedy. If the pieces were merged, `\x07` would absorb the following `1`, giving a different byte and silently changing what the case tests. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. I'll check that the reformatted entry still reads as those two pieces. The realigned comments in `cases` are only annotations, and the braced initialisers stay identical, so every case keeps its model and look flags.

Alongside the formatting, `hasCharacter` is going away from the character-table header and source. It returns true for `'?'` or for any byte whose `shownCharacter` is not `unknown`. It looks unused, so before deleting it I need to search the project for callers, including tests, and confirm nothing depends on it. `shownCharacter` and `shownUtf8` stay as they are.

No new test is needed, because the point is that nothing observable changes. The checks are that the whole suite still builds and passes with the same assertions. In particular, the UTF-8 cases must keep the same inputs and expected empty outputs, and the look pictures must compare against the same expected strings. A second formatter run over the file should produce no further changes, which confirms it has settled.